Today the tool can only print the records that reach its main window to standard output. I want it to optionally act as a gpsd-style service instead, so that existing gpsd clients can connect over the network and receive positions, text messages and NMEA sentences from a replayed, emulated or live receiver. Replays should be paced in real time by default, with an option to run them fast. The service should honour the configured duration. When serving, nothing is printed.

Right now RunFixora builds the settings, creates a CMainWindow, and either runs the engine or hands the input to a CStreamPlayer. Every position and text record ends in PrintRecord and goes to stdout. Nothing else can see those records, so a network consumer has no way in. My plan is to put a listener pointer in the settings. WindowProc calls OnPosition and OnText on it after printing, and PrintRecord returns early when bPrint is false. That reuses the window's existing dispatch instead of adding a second decoding path. The service object does the listening. It is built from a device description: the input path, the model and the start time. It is real-time paced only when the input is a replay and fast serving is off. It has to start before the window exists, so that a bind failure goes through Fail without touching the receiver. I also clear m_ComBuffer.m_bStopped so that raw sentences keep flowing for NMEA watchers.

Two edge cases matter. A replay should stop once the service reaches its duration, so I give the player a stop check that asks IsOver. Also, when playback is not paced by the engine, the input may finish early. ServeToEnd then keeps clients served until the end. bEnginePaced probably covers the live-engine branch, and that needs a look. Tests should pin down four things: no output while serving, records reaching the listener, a clean failure when Start fails, and a replay ending at the duration.